The collect-and-capability benchmark reports only wall-clock time, and on a busy machine that figure swings widely. Work done across the reading threads then can't be compared reliably from run to run. I want the benchmark to also report how much CPU the whole process spends per iteration, a figure a loaded machine does not inflate.

BM_CollectAndCapability lists the day books, feeds them to a CapabilityBuilder, and then reports books, points and the peak RSS figures as counters. Its timing is the framework's wall clock, which grows whenever the machine is loaded. That makes it hard to tell whether a change to the builder actually saves work, such as computing a point's limits only when its nominal or bounds texts change instead of on every row. Reading happens on several threads, so timing a single thread's CPU would miss most of it. getrusage with RUSAGE_SELF covers the whole process, and PeakRssKb already uses it, so I add a small helper that sums ru_utime and ru_stime in seconds.

I sample the total once before the measured loop and once after it, then divide the difference by state.iterations() to get a process_cpu_s counter per iteration. The one-off MakeBooks call and the RSS sample happen before the first reading, so they stay out of the figure. Sampling inside the loop would only add noise. The existing counters stay as they are. A useful check is that process_cpu_s is positive and of the same order as the wall time.